When a PDF export writes its temporary file straight into the user's folder, anything that goes wrong can leave clutter there. The renderer may make a temporary file of its own beside ours and rename it into place, and if the program is killed mid-export those files stay behind. The export should also behave well when the target is a symbolic link: the link must remain, the file it points to must be replaced, and that file's permissions must be kept. A brand-new file should get the usual permissions the umask allows. Leftovers from a killed run should be cleaned up later, without touching anything else.

Today create_unique_temporary makes a ".stem.XXXXXX.tmp" file directly in the destination folder. It creates the file exclusively, with a lock that claim_temporary gives it so a sweep leaves it alone. The write path then writes, syncs, renames over the target and syncs the folder. The existing PDF export test relies on this: it expects the render's temporary file to sit directly in the output folder. That works for bytes we write ourselves. It breaks down when the writer is GLib's file output. GLib writes a ".goutputstream-…" file of its own next to the path we hand it and renames it over that path. That file carries none of our locks and none of our naming, so a killed process leaves it in the user's folder and nothing will ever recognise it.

My plan is to give each replacement a private folder inside the destination's real folder. The folder is named "." + tag + "." + 12 letters or digits and has mode 0700. The temporary file inside it keeps the destination's own filename. Whatever the writer does, it does inside that folder. Because the folder sits on the same file system as the target, commit can still rename the file over the destination. I also write a record file into a separate records folder, naming the private folder, so a later run can find what a killed run left. commit puts the file in place with the old file's mode, removes the private folder and removes the record. discard and the destructor remove the folder and the record without touching the destination. I considered keeping the file beside the target and simply sweeping more name patterns. That would mean guessing what other writers call their files, and it could delete a file that belongs to the user.

Links need care. begin resolves the path so that destination() is the file the link leads to, and the private folder is made beside that file, not beside the link. The replaced file takes the mode of the file it replaces. When there is no file yet, the mode comes from 0666 less the umask, applied at creation. If the parent folder is missing, begin must fail with the plain errno text and must leave no record behind.

The sweep, remove_abandoned_replacements, reads every ".record" file for the tag. It removes the folder a record names only if that folder really is a private folder of this tag, which is what is_replacement_folder checks by name. Records that name anything else, such as a user's folder or another tag's folder, are deleted on their own and their target is left alone. Files in the records folder that are not records are left in place. A replacement that is still alive, in this process or another, must survive the sweep. That probably means a lock held on the record for as long as the replacement lives. A missing records folder counts as nothing removed.

Beyond the tests, random name generation moves into random_letters so the folder name can reuse it, and is_letter_or_digit is added for checking names. The rename-and-sync step is split out as put_in_place so commit can share it. The PDF export test's expectation becomes that the temporary file's grandparent is the output folder.

The tests should pin down several things. The writer may do its own rename inside the private folder, and commit must still leave only "real.pdf" in the folder the link leads into, with mode 0604 and the link intact. discard and plain destruction must both leave nothing. A new file created under umask 027 must end up 0640. For the sweep, I fork a child that calls _exit so no destructor runs, just as if it had been killed. Next to it I place a forged record naming the user's folder, one naming a folder with another tag, and a non-record file. The sweep must report exactly three records removed and spare the living replacement's folder.